When a document has a table inside a table cell, the structure reading goes wrong. The outer table is treated as ending at the inner table's closing tag, and the rest of that outer cell's text comes out as an ordinary body paragraph. The outer table should stay open until its own end. The inner table's text should be reported as part of the outer cell that holds it, in document order. Otherwise nested layouts lose their cell structure.

Today the expectation for a nested table is Cell A at row 1, Cell B at row 2, then C as a plain TextRun followed by kEnd. So the first table end tag seen, the inner one, closes the table. The trailing paragraph of the outer cell then falls out as body text. The cause is probably that the reader tracks being inside a table with a plain on/off state rather than a depth. The inner table's close clears it, and the outer close is no longer matched to its own start. I want each table end paired with its own start. Everything between the outer start and end should belong to the outer table.

I could give the inner table's cells their own row and column numbers. That would invent a second grid that the record shape cannot express. Instead, the inner text takes the coordinates of the outer cell that holds it: B becomes Cell(2,1) and C becomes Cell(2,1). The tests need a second case with text before and after the inner table inside one cell. There "before", B and "after" are all Cell(1,1), in that order. The sibling cell "next" should still be at column 2, so the inner table must not move the column count. A body paragraph after the outer table should come back as TextRun then kEnd. The case of a table start with no end should keep its current expectation. The rebuild ranges, which copy a table between its markers, probably need the same pairing so that a nested table is copied whole. I still need to check those.